The header looks in this list view class are stored as two loose per-state record tables, one for backgrounds and one for text styles, while item looks already live in a single shared looks object. This duplication makes headers behave and persist differently from items for no reason. Header background and text looks should be kept together the same way item looks are, without changing the public getters and setters.

Right now the class holds m_headerBackgrounds as a MOXStateRecords<FillStyle> and m_headerTexts as a MOXStateRecords<TextStyleDesc>. The header setters and getters call set/get on those tables directly. Items, by contrast, go through m_items, a MOXQItemLooks that already pairs per-state fill and text styles behind getTextStyle and related calls. Keeping two parallel tables means any code that copies, compares, or serializes looks probably has to treat headers as a special case. I want a single MOXQItemLooks m_headers and the four header accessors routed through its setBackground, getBackground, setTextStyle and getTextStyle.

The public signatures stay the same, so callers of setHeaderBgStyle and related methods are unaffected. I default-construct m_headers instead of passing SelectionFirst the way m_items does. That ordering flag is about item selection, and the header stays hidden and is only stored, so the default seems right. I still need to check that the default MOXQItemLooks handles every state index the old records accepted and returns the same defaults. I also need to find any other code in the class that touched m_headerBackgrounds or m_headerTexts, for example save/load or copy paths, and move it onto m_headers. A test should set and read back header background and text for each state, check that unset states keep their old defaults, and confirm that item looks are not affected.